When a quoted CSV field is closed and then followed by a lone carriage return and more text, the reader's behaviour is not pinned down. It should treat that CR as text after the closing quote: keep it in the field, flag the record, and continue the same record. A real CRLF after a closing quote must still end the record cleanly.

The record tests already cover text after a closing quote. "\"ab\"c\";d" yields the field "abc\"" with the after-closing flag set, and "\"ab\"c\ne" shows that a newline in that text still ends the record. Nothing covers a carriage return in that position. A CR right after the closing quote is ambiguous: it may start a CRLF line ending, or it may be a stray byte. If the reader treats any CR as the end of the line, "\"x\"\ry;z" splits wrongly and the line count drifts. I still need to check how the reader handles a CR there, and it may need to look one character ahead.

The new case "\"x\"\ry;z\r\n\"w\"\r\n" pins three things. First, the lone CR becomes data, so the fields are "x\ry" and "z", and the record is flagged for text after the closing quote. Second, the following CRLF ends record 1, so a bare CR does not advance the line number. Third, "\"w\"" followed by CRLF gives a clean record 2 that is not flagged and not blank.